The test sources lack a license header, and they build QString values straight from bare C string literals. These literals include object names, settings keys, button labels and the Chinese menu and list texts. This breaks builds that disallow implicit ASCII-to-QString casts, and it leaves the license of each file unstated. Every test file should name its license with a GPL-3.0-or-later SPDX line. All string values passed where Qt expects a QString should be explicit QString literals, so the tests compile under strict string settings. What the tests check must stay exactly the same.

Right now the main form test file opens straight with its includes, with no license marker. All through it, plain C string literals get converted to QString implicitly. The Lists helper passes "listWidget_type" and the other object names to findChild. The layout test compares the stylesheet against a raw literal and builds a QStringList of action texts and menu entries from bare Chinese strings. The firstRun and cascade tests compare list contents against QStringList braces of char literals. ModalAnswerer::press gets "OK". QSettings::value and contains get keys like "Form/Height". QTemporaryDir::filePath and QDir::absoluteFilePath get file names.

The problem is that each of these relies on QString's implicit const char* constructor. If the project turns on QT_NO_CAST_FROM_ASCII, or a similar strict setting, none of these compile. Even when they do compile, the conversion decodes at runtime. For the Chinese texts this depends on the source being read as UTF-8. The other test files have the same pattern, so I treat this as one sweep over all of them.

I choose QStringLiteral over the other options. Some places already use it, such as the message box titles and texts compared in missingDataFolderWarnsAndStillShows, so it matches the house style. It builds the string at compile time and makes the encoding explicit. QLatin1String would be wrong for the Chinese texts. The u"..."_s literal would introduce a second style next to the existing one. Wrapping in QString::fromUtf8 everywhere would be noisier and still allocate at runtime.

Some places should be left alone. The QByteArray catalog payloads are not QStrings: the raw R"(...)" JSON passed to writeCatalog, and the "x" passed to DataFolder::writeFile. They stay as they are. The same goes for qPrintable arguments, and for QString() passed as the findChildren name, which is already a QString. The "-" separator entries inside the menu lists are QString elements, so they get wrapped too. The xdotool argument list in the curating tests is a QStringList built from bare literals, and it needs the same treatment. The mixed QString::number entries there are already QStrings.

Each file also gets an SPDX-License-Identifier line for GPL-3.0-or-later as its very first line, above any existing comment describing the file. Because the wrapped literals are longer, some QCOMPARE calls get past the line limit. I rewrap them the way the formatter would, which changes layout but no values.

There is no new behaviour to test, since the expected values are the same text. The check is that every test still passes with identical comparisons. That includes the exact order of action texts and menu entries, and the Chinese strings byte for byte. The suite should also be built once with the strict no-cast-from-ASCII define to confirm no implicit conversion remains. Any leftover is likely in files I haven't reached, and those still need a look.